After loading a sculpture, it shows up piece by piece over several frames instead of all at once. The frame right after a load is already slow, so the sculpture should appear complete on that frame rather than filling in across several more slow frames.

Right now UpdateAndRender applies the frame ops to the document and then calls tessellator.TessellateDirtyBlocks with a fixed budget of 1/90 of a second. After a load nearly every block is dirty, so that budget spreads the meshing over many frames and the sculpture fills in visibly. The frame that follows a load is late no matter what, so making it a bit later costs little and saves a run of partial frames. I detect that case from document state: LoadStartSeconds() is non-negative and ReplayQueue() is empty, which I take to mean the load has finished replaying. On that frame I pass INFINITY as the budget so every dirty block gets meshed.

I still need to confirm that LoadStartSeconds is reset after a load. If it isn't, the unlimited budget would keep applying on every later frame. I keep the timing log as it is. A test should check that after a load completes, one call leaves no dirty blocks, and that ordinary frames keep the 1/90 budget.